The stability tests are harder to read and extend than they need to be. Almost every table-driven test declares its own one-off Case struct. The expected Allan deviation for the gapped NBS14 series is recomputed with a loop that repeats the implementation's own logic, so a shared mistake would go unnoticed. The "no term at all: no value, no bounds" rule is checked for only one deviation kind, outside the table. I want the same behaviour checked more compactly: literal expected values, the empty-term rule checked for every kind and case, and the tests still passing.

Most tests in this file follow the same pattern. They declare a local struct, fill an array or braced list of it, and loop over it, with several EXPECT lines per case. GapsAreMissingPointsNeverClosedUp copies the NBS14 array into a vector with begin/end and checks the term counts per kind. It then rebuilds the ADEV expectation by summing squared neighbour differences wherever neither reading is NaN. Last, it separately checks that the series {1, 2} gives HDEV with zero terms, a NaN deviation and a NaN low bound. The data, the expectations and the loop are spread over many lines, and the reference computation is a second copy of the algorithm under test.

My plan is to drop the local structs in favour of std::tuple rows, unpacked with structured bindings in the range-for. This keeps every case on one line, in field order, with a short comment naming the fields where it helps. The alternative is to keep the structs and just trim them. That still leaves a type declaration per test for data used once, and the comma-separated tuple rows read the same as the struct initialisers did. This needs <tuple>, and it relies on structured bindings and class template argument deduction (std::tuple{...}, std::vector{1, 2, 4, 8}). I still need to confirm the project compiles the tests as C++17 or later. If kNbs14 becomes a std::vector, it can be passed straight to table() and copied for withGap, with no begin/end dance.

For the ADEV reference I work the number out by hand. With index 4 set to NaN, the remaining differences are 83, 14, 25, 239, 20 and 226. Their squares sum to 116307 over six pairs, so the expected value is sqrt(116307 / 12). A literal is a stronger check than a loop that mirrors the code. The {1, 2} frequency case moves into the gaps table, with terms {1, 1, 1, 1, 0, 0}. Each row then also asserts that the deviation and low are both NaN exactly when terms is zero. That extends the empty-term rule to every kind in every case. It also checks the converse: where terms is non-zero, the deviation and low must not both be NaN.

Elsewhere I mostly fold the checks together. In the noise test, the integrations int becomes an integrated bool, and the two alpha checks and the measured check merge into one EXPECT_TRUE tagged with alpha. The chi-squared expectation sqrt(2 / (-2 ln p)) simplifies to sqrt(-1 / ln p), with 1 - below in place of the old above, and 1/sqrt(2·big) named r. The factor-spacing cases become a tuple loop. In Warnings, text and count are compared as one string: the text plus the count must equal the expected text plus "1", or plus "0" when the expected text is empty. In ReadSeriesFormats, std::string holds the input and the reason. fmemopen gets text.data() and text.size(). The status-conditional block becomes a single implication, status != 0 || fields match.

The main edge case is merging the EXPECTs. A combined EXPECT_TRUE reports less detail on failure, so I stream the relevant values (edf, lo, hi, tau0, spread, n, text) to keep failures diagnosable. The warning string comparison still tells which part failed, because both halves show in the message. The braced lists in the range-for deduce their element type from the first, explicitly typed tuple, with the later rows copy-initialised into it. The StabilityWarnings and StabilityReadSeries calls themselves stay as they are.

Afterwards the tests should pin down the same behaviour as before: published NBS14 deviations, term counts around gaps, the hand-computed ADEV, noise-type recognition, chi-squared bounds at edf 2 and at large edf, factor lists, spacing and fractional conversion, warnings and reader errors. The only addition is the all-kinds empty-term rule.